When the source wave cannot be read partway through, for example because of a failing disk or a dropped network share, compressing a message behaves as if the file simply ended early. The result is a shorter compressed message and no sign that anything went wrong. A read failure anywhere should fail the conversion with the message "Source read error" and the system's error code. Separately, on Windows, if another program holds the message open and compression cannot replace it, the call should fail with a clear message. The original must stay untouched and no extra file may be left beside it.

Today a stream reports a read only through the byte count that Read returns. The conversion already tolerates truncated and overstated data: the existing DoubleConvert test accepts a file whose header promises more than it holds and still counts the blocks it could fill. So a short read currently means "the data ends here", and a genuine I/O failure looks exactly like that. The conversion then finishes successfully with less audio than was recorded. That is the silent loss I want to close.

I can't overload the return value to carry the failure. It is a size_t, and the short count is what makes truncated files work, so a negative value or a zero with special meaning would break that tolerance. An exception from Read would unwind through the conversion and the ACM calls without a clean ErrorMessage/ErrorCode pair. Instead I'll give TStream a way to report a read failure, a sticky code queried after a short read. DoubleConvert checks it whenever a read comes back short and then fails with "Source read error" and that code in ErrorCode. A zero code keeps today's end-of-data behaviour, so truncated files still convert.

To test this without a broken disk, I'll wrap a TMemoryStream in a stream that hands out bytes normally up to a chosen offset. From there on it returns only what lies before that offset and sets the code to 5. The failure has to be caught wherever it lands, so I'll try three offsets. Offset 20 falls inside the wave header. Offset 5000 falls inside the first block of audio. Offset 44 + 1048576 lands right after the first 1048576 data bytes, where the conversion should be starting on its second block. The wave carries 524288 + 3000 samples of 16-bit noise, so that offset is inside the data. In every case DoubleConvert must return false with exactly that message and code 5. The header case matters because header parsing probably reads through the same path and must not mistake the failure for a short header.

The real file stream has to set the code too. On POSIX it must tell an error apart from end of file, presumably by looking at the stream's error state rather than only the count. Reading a directory opened as a file is a real read error on every Unix, so I'll pin that down: the stream opens, Read returns 0, and the error query is non-zero. Windows won't open a folder that way, so that test stays Unix-only. The Windows implementation still needs a look so it reports GetLastError on a failed ReadFile.

On Windows there is a second failure at the end of CompressWaveFile. A player or mail program holding the message with read sharing only blocks both deletion and replacement. I'll open the file that way with CreateFileA, which needs windows.h in this file. Then I check four things: CompressWaveFile returns false, the error text is "cannot write the compressed file", the file's bytes are still the original PCM, and nothing but the message is left in the folder. The leftover matters because the compressed output is written beside the message first. If the replacement fails, that temporary must be deleted rather than abandoned.

The Unix full-disk test should assert the same: the original bytes remain and the listing holds only "vocalet.wav". Callers elsewhere, such as the main window's send path, will need to surface these failures instead of sending a truncated file. That probably means checking how they use the error string.